Block cancellation and source tracking depend on the driver's notion of which peer is "currently passing". A block written outside a download pass is not attributed correctly. Its sender may not be recorded as a piece source, and server-side cancels may be skipped or may hit the wrong peer. Every written block should be attributed to the peer that actually sent it.

Right now WriteBlock, CancelElsewhere and CancelPieceElsewhere all read passing_, which Pass() sets only around each peer's DownloadPass call. That has three effects. When a block arrives while no pass is running, the cancel-elsewhere step for server senders is skipped and contributors_ gets no source. CancelPieceElsewhere, called from the hash verdict in PieceChecked, excludes whichever peer happens to be mid-pass, which is arbitrary. The unused origin argument to WriteBlock does not help with any of this. My plan is to make WriteBlock take the sender explicitly as a TPeerObject& and drop origin. CancelElsewhere will skip that sender, and CancelPieceElsewhere will take an explicit exception pointer. The verdict path will pass nullptr so the piece is cancelled on every active peer.

The interface changes with it. Fake tasks in the tests must adopt the new WriteBlock signature, and callers in the peer classes have to pass themselves. passing_serial_ becomes unnecessary, and a SerialOf lookup can find the serial when a completer has to be recorded. I'm also renaming MarkNotRequested to UnmarkRequested and PieceChecked to OnPieceChecked. That also removes the duplicate UnmarkRequested override. Tests should pin down three things: a block written outside a pass still records its sender as a contributor, a server sender is not cancelled on itself, and a verified piece is cancelled on all peers.